Drawing with the output target set to mask or alpha works on a brush, but not when the selection is an anim frame or a layer. If that frame or layer has no mask or alpha plane yet, there is nothing to draw into, so the drawing does nothing or fails. A brush instead gets a fresh plane (mask fully set, alpha fully opaque) and loses the other kind. Anim frames, brush layers and anim layers should behave the same way, so that scripts can paint masks and alpha channels into any selectable image, not only brushes.

Today qxPrepareOutputTarget handles a selected brush inline. For a mask or alpha target it allocates the missing plane, sets every mask bit or every alpha byte to 255, frees the other plane, and points the surface at the result. For anim and layer selections it only calls the hook (findAnimFrame or findLayer) with a plain modify flag of 1 and copies whatever p.mask or p.alpha comes back. In selectFrame that flag only asks qxFindAnim for QX_FIND_MODIFY. findLayer ignores it, and qxLayerBuildImage has no idea what target is wanted. An anim frame that never had a mask therefore hands back a null mask, and the mask target draws into nothing.

I'll move the brush's make-or-swap logic into a shared qxPrepareTargetPlane and have the brush path call it. I could have the hooks return null and let the caller allocate, but only the owner knows where a plane lives. For an anim that is a per-frame entry in a->masks or a->alphas. So I'll widen the hook's int from modify to prepare and pass the target itself. Non-zero still means "find for modifying", which probably keeps the old behaviour for a brush target, though I still need to confirm that QX_OUT_BRUSH is non-zero. For anims I'll add qxPrepareAnimFrameTarget. It does nothing for non-mask/alpha targets or disk anims. It returns ERR_BITMAP if the frame or its bitmap is missing, and it allocates the whole per-frame list lazily the first time one is needed. When the opposite list doesn't exist, a local null pointer stands in so the shared helper's free-and-clear has something to act on.

The layer side has to follow. findLayer forwards prepare into qxLayerBuildImage. The brush-part case prepares after ownBrush, and the anim case prepares after qxLayerOwnAnim, so the plane lands on the layer's own copy and not on a shared object. BGPic layers probably need the same treatment through the new ownBGPic, and that branch still needs finishing. The hook header comment should describe prepare.

Tests should cover these cases. Selecting an anim frame with no mask and drawing to the mask target creates a fully set mask, modifies it, and drops that frame's alpha. The alpha target gives the mirror result. Frames other than the drawn one stay untouched. A brush layer and an anim layer behave the same. A brush selection behaves exactly as before. Allocation failures report ERR_ALLOCMASK or ERR_ALLOCALPHA.